When a protocol entry is skipped because of an empty ".SDP" marker that nobody holds, the user is currently told the same thing as for a marker left by an ended program. That message tells them to end all other payroll programs and release the data, but the empty marker may belong to another program that is just creating it. Such a marker needs its own once-per-session message, which names the marker and asks for the release only if it stays.

A second problem concerns a failed protocol entry. Its error can read as if "the change" was not stored, yet the change that came before it has already landed. That message should say instead that the protocol entry was not written and that what was already stored stays.

Today AppendProtocolEntryWithMarker turns the marker attempt into kWritten, kSkipped or kSkippedLeft, and ProtocolAction picks between kProtocolLeftText and kProtocolSkippedText for the single skip notice. The marker wait now reports MarkerState::kEmptyUnheld when the look shows a marker that may still be in the making (MayBeInTheMaking) at the point it gives up. Without a matching entry result, that state would fall through to kSkipped, because it is neither kLeft nor a guard. The user would then get the "held by another program" text, which is wrong too. So I add kSkippedEmpty to ProtocolEntry and return it for kEmptyUnheld before the guard check.

The text for this case has to name the marker file. It therefore cannot be a plain constant like the other two. I make it ProtocolEmptyMarkerText(base), built with MarkerName(base, kMarkerProtocol). It says another program may be creating the marker or an ended one left it, and it mentions "Extras / Lohndaten freigeben" only if the marker stays. In the app, a small SkippedText switch replaces the ternary.

For failures, the message from the file system or journal probably ends in the journal's "not stored" wording, ChangeNotStoredText(""). ProtocolEntryFailedText strips that suffix when it is present and appends kProtocolEntryNotWrittenText. That gives a general "not written, stored changes stay" ending rather than a second, contradicting sentence. Other messages come through unchanged apart from that ending.

Tests should pin down three things. First, the once-per-session notice for an empty DEMO.SDP gives the exact new text, and the crash-left marker still gives kProtocolLeftText. Second, no DEMO.DSP is written and the marker remains. Third, the lock-marker test expects kEmptyUnheld with the try-again text for an empty marker.